The camera test pins down more than the camera promises. It checks the exact zoom limits and the starting zoom, that yaw never wraps past 360, that pitch has no limit, and the exact turn angle in radians. These are incidental details, so any retuning of zoom or angle handling breaks the test even when nothing a player sees is wrong. The test should keep only what matters: the camera glides at constant speed and lands exactly on its target, a pan follows the current turn and is not undone, and reset clears the turn along with everything else.

Right now `ZoomIsClamped` fixes the starting Z at -25 and checks that zooming clamps at -5 and -250. The pan test also reads `getAngleZRad` after `rotZ(90)`, checks that `rotZ(270)` leaves `getAngleZ` at 360 with no wrap, and checks that `rotX(-100)` gives -135 with no limit. None of these are behaviours I want to guarantee. They only record how the code happens to work today. I'm dropping the whole zoom test and those angle checks, and updating the header comment to name just the glide and the pan under a turn.

What stays has to prove the turn matters. After `rotZ(90)`, `translate(1, 0)` has to move the camera to about (0, -1). That result shows the rotation took effect, so the separate radian check isn't needed. These two checks keep their `EXPECT_NEAR` tolerance because they go through trig. The final `reset()` still has to zero `getAngleZRad` and `getXTarget`, and I'm noting in a comment that the turn is reset along with the rest. Removing the no-wrap and no-limit steps also means reset now runs straight after the turned pan, which is the case worth covering.

For the two unrotated positions, the snapped glide end at (30, 40) and the pan at (1, -1), I'm comparing X and Y as one `std::pair` against float literals. A failure then shows both coordinates at once. This is exact equality, so it is slightly stricter than the old `EXPECT_FLOAT_EQ` on the pan. At angle zero the pan is probably computed exactly, but I'll confirm it passes. This needs `<utility>`. Other test files are being trimmed in the same way, so this is part of a broader cleanup, not a camera behaviour change.